Tips that explain a screen or a sign keep coming back. Today a tip returns according to its per-chapter and chapter-count settings. So a player who has already read what a screen does sees the same balloon again in the next chapter, after replaying the chapter, or after saving and loading.

Tip authors need a way to mark a tip in tips.ini as explained once for the whole game. Its first show, even one hidden because tips are switched off, should use it up until a new game starts. Tips about a chapter's own things must keep returning every chapter.

In `TipManager::Show` a tip is refused when `levelsLeft` or `remaining` is zero. Otherwise `remaining` goes down, and only after that does the code check `enabled`, `g_player.showTips` and the balloon widgets. A show therefore counts even when nothing is drawn, which is what I want for a one-time tip. The counters come from `TimesPerLevel` and `LevelsCount` in tips.ini. `NewLevel` and `ResetCounters` then drive them. I expect `NewLevel` moves `levelsLeft` on and refills `remaining`, `ResetCounters(false)` restores a chapter's counters for a replay, and `ResetCounters(true)` starts a new game. I should check all three before relying on this.

The root problem is that these counters only describe "so many per chapter, for so many chapters". Even `LevelsCount = 1` leaves the tip alive until its chapter ends. Replaying that chapter probably hands the counters back through `ResetCounters(false)`. Neither setting says "gone for good after the first show".

I'll add a per-tip flag, read from an `Once` key next to the other keys in `ReadTips`; a non-zero value turns it on. In `Show`, right after `remaining` is decremented, a tip with the flag gets `levelsLeft = 0`. I thought about keeping a separate "already shown" bit in the saved record. But the record layout is pinned byte for byte by the existing test of counters in name order. Using `levelsLeft` keeps that format unchanged, and the state is saved and loaded with nothing new. The flag itself only comes from the ini, so it does not need saving. It has to be set before the `enabled`/`showTips` early return, so a show that is silenced still uses the tip up.

Edge cases. A once-tip with `TimesPerLevel = 2` is still used up by its first show, because the flag overrides the per-chapter allowance. `NewLevel` must not revive a `levelsLeft` of zero. The same goes for `ResetCounters(false)`, and I need to confirm it does not rebuild `levelsLeft` from `levelsCount`. The fact that the existing `levelsLeft == 0` check already blocks shows suggests both leave zero alone, but I should verify that. `ResetCounters(true)` should give the tip back for a new game. Tips without the key behave as before, since the flag defaults to false.

In the test file I'll factor out two helpers. One, `useTips`, rebuilds the fixture's manager over a given tips.ini; the side-placement test already does this by hand. The other, `saveAndReadBack`, does a save, a counters reset and a load; the record test already does that inline. It uses `ASSERT_*` inside a void function, so the record test wraps it in `ASSERT_NO_FATAL_FAILURE`. The new test keeps the between-step of each case in a `std::function`, which needs `<functional>`.

The test should set up one once-tip with `TimesPerLevel = 1` and one with `TimesPerLevel = 2`, `LevelsCount = 3`, plus a plain per-chapter tip. For each between-step it shows all three, with the sign shown while `showTips` is off. The steps are: the next chapter, the same chapter again, the next chapter followed by a replay, and a save and load followed by the next chapter. After each step the once-tips must be refused and the per-chapter tip must show again. A final `ResetCounters(true)` must bring both once-tips back.